When stockquery starts on a machine with no system locale configured, so the locale falls back to C, dates and the calendar popup show in English or C form even though the UI is Chinese. Dates and month names should read as Chinese in that case, while any real system locale is still respected.

Today main calls installQtChinese, which only loads and installs the qtbase_zh_CN translator. That translates strings such as dialog buttons, but it does not touch QLocale. On a system whose locale reports language C, QDateEdit text, calendar widget month names and the date format all come from the C locale, so a Chinese-translated UI still shows non-Chinese dates. I'll add a helper beside installQtChinese that takes the system locale and sets zh_CN as the QLocale default only when the system language is C. I pass QLocale::system() in from main rather than querying it inside the helper, because that lets a test feed in a fake system locale. Any real locale, such as en_US, is left alone, so users who picked a language keep it. The include order in main also gets tidied.

The test should reset the default to C first. It should check that an English system locale leaves the default at C, and that a C system locale makes QLocale().name() become zh_CN. It then confirms that a QDateEdit using the short date format shows "2026/1/1" and that its calendar popup's locale is zh_CN with month 1 as "一月". At the end it restores the default so later tests are not affected.